The browser child window exposes its state as public fields that tests and other code write directly. For the auto-refresh, callers set the seconds field and then, separately, call a method to start the timer. If the second step is forgotten, the stored interval and the running timer disagree. The toolbar, address box and web view are public members too. The window should own its state: changing the refresh interval should be a single call that also starts or stops the reload. Readers should get values back through queries, so that no outside code can leave the window inconsistent.

Right now, frmBrowser keeps the reload interval in a public qint16 iSekunden. The refresh tests assign it directly. Some of them then call SetRefresh() with no argument to start the reload. The parametrised ones set the field and then drive SetRefreshInterval() or the Refresh toolbar entry, and read the field back as an int. The Stop test also reads iSekunden to check that it went back to 0. That two-step pattern is the weak spot: the value and the timer are set separately. The header is already turning the public fields (ID, StartingAddress and the rest) into private members with methods such as AssignID and SetStartingAddress. It is also replacing the global bSkipNewWindow with ActivityTimings. This test file has to follow that.

I'll make SetRefresh take the seconds as an argument and apply it in one call, and add RefreshSeconds() as the read side. I'm choosing this over a public setter that only stores the number plus a separate start call, because that would bring the same gap back. The refresh tests then become SetRefresh(2) or SetRefresh(1), followed by RefreshActive() or RefreshSeconds(). The toolbar becomes an accessor, tbToolBar(), just like cboAddress() and brwWebBrowser() in the other test files.

There are edge cases to keep. A window with no document must still end the reload quietly, with no message, after SetRefresh(1). Clicking Stop must stop the reload and leave RefreshSeconds() at 0. The table-driven cases need SetRefresh(before) to accept whatever starting values the data feeds in, including zero. After the Refresh entry fires, RefreshActive() must match after > 0. The tests should pin exactly these: the interval read back, whether the timer is active, and the request count growing while the reload runs across navigations. Every other caller of iSekunden or of the no-argument SetRefresh probably needs updating too, and still needs a look.